Today, if the partial download file cannot be opened for an ordinary reason, such as running out of file descriptors, an I/O error or missing permission, the file gets deleted and recreated. An earlier download is lost to what is only a passing failure. The file should be replaced only when the name really holds something that is not our file. Any other failure should leave the file in place, and the caller should learn why it failed.

At present CreateFixedSizeFile calls OpenSole, and if the open fails for any reason it calls RemoveTree on the path and opens again. That is right when the name holds a link, a folder, a FIFO or a hard link to a file elsewhere. It is wrong for EMFILE, EIO or EACCES, which wipe out a partial file that was fine. The function also returns only a bool, so callers cannot tell a passing failure from a lasting one. I will take the error_code from OpenSole and remove the entry only when files::IsWrongKindOfEntry says it is the wrong kind. Every other failure returns false. I will also add an optional std::error_code* out-parameter, defaulting to nullptr so existing callers still compile. Each failing step fills it in, and it falls back to io_error when a step gives no code.

Bad arguments report invalid_argument, and a size mismatch after SetSize reports io_error. On success the error is cleared. Callers that need the reason still have to pass the pointer. TargetFile::open and loadExistSlice get the same handling, so the index and the partial file stay for the next attempt. Tests should check two things. A link or folder at the path is still replaced. An open that fails for an ordinary reason, such as a shortage of descriptors, leaves the existing file untouched and sets the error.